The list-operations test for list boxes and combo boxes checks more than the list operations themselves promise. Besides what each operation answers and which text comes back as selected, it sends raw list-box and combo-box messages to read the current selection and item count. After every add it also checks that the text stack is empty again. This ties the test to Win32 message ids and to stack bookkeeping. When it fails, the cause is hard to see. The test should pin down only what callers see through the list operations: one-based positions, their answers, and the selected texts with every byte intact.

Right now each entry in kKinds carries two raw message ids, getCount and getSelection (LB_GETCOUNT/LB_GETCURSEL or CB_GETCOUNT/CB_GETCURSEL), next to the function pointers for add, remove, selectedText, clear and select. The test keeps the HWND that MakeControl returns so it can call SendMessageA with those ids. It checks that the control's own current selection matches position - 1 after each pick, that it is -1 after selecting position 0, and that the count is 0 after clear. It also asserts TextStackDepth is 0 after every add.

All of these checks look beneath the wrappers. How each wrapper turns a position into a message is a wire-level concern, and a wire-level test is probably the better home for it; I still need to look at the wire test's table to confirm which list messages it covers. Stack balance after a call is a general property of text-taking operations, and checking it here and again in other control tests repeats the same point in many places. The same kind of cleanup applies to several other control tests: a GetDlgItem check in the placement test, TextStackDepth checks in the add and set-image tests, and an allocation-count check in the text round-trip test.

My plan is to drop the getCount and getSelection fields from ListKind and rewrite the two table rows without them. I keep the MakeControl call for its effect but no longer bind its result, since nothing else needs the HWND. One other option would be to keep the raw reads behind a small helper. That would keep the coupling and just hide it. Another would be to check the count through the library itself, but there is no count operation among the function pointers in ListKind, so I just drop that check.

Even without the raw reads, the edge cases stay covered through the wrappers. Selecting position 0 still has to leave Selected returning the empty string. Selecting 5 with four items must still answer -1 as past the last item. Removing position 3 still answers the count left. After clear, Selected must be empty. An empty pushed item, once selected, must come back as the empty string and not be confused with having no selection. The long text has to come back intact at position 2 before the deletion and at position 1 after it.

What I give up is a direct check that the control's own selection matches the wrapper's answer, and the post-clear count. The wrapper's return value for select and the selected text together still show that the right item was selected. A wrong index would give the wrong text for some pick, because the four items differ. A clear that left items behind would not be caught here by count. It would only be caught if a later add's answer came out wrong, and the test does not check that answer after the clear, so this check really is gone.

So after this, the test still has to show several things for both kinds. Add answers 0, 1, 2, 3 in order. select(position) answers position - 1 and yields that item's exact text. Position 0 means no selection, and a position past the end answers -1. Delete answers the remaining count. Every byte of the long text survives. Everything it checks goes through the list wrappers and nothing through raw messages.